The test that checks a window reopens where it was left sometimes fails on a busy machine with "the pointer is not seen over it". The pointer is moved onto the window once, and if the window never registers it, no amount of waiting helps. The check should tolerate a missed pointer arrival and fail only when the window truly never sees the pointer.

Right now the test reads the window's position from DesktopSession::windowPosition, moves the pointer once to that position plus the centre of the window's rect, and then uses QTRY_VERIFY2_WITH_TIMEOUT to wait up to 10000 ms for underMouse(). If the window misses that single arrival, the pointer is already over it, so nothing new happens and the long wait just runs out. Waiting longer cannot fix that. What helps is making the pointer arrive again: move it away to QPoint(0, 0), pause briefly, then bring it back over the window's centre. I will put that in a small static helper that tries up to 5 times, waits up to 3000 ms for underMouse() each time with QTest::qWaitFor, and returns whether the window ever saw the pointer. The call site then becomes a plain QVERIFY2 with the same message.

One edge case is the parking spot. QPoint(0, 0) is assumed to be outside the window, which is probably true for where these windows are placed, but I should check it. I will keep comparing the window position against left[w.shown] after the helper returns, both through X and through pos(). Moving the pointer must not move the window, and that comparison is what pins this down. A test run on a loaded machine should then pass reliably.